Nothing checks that the shipped transaction-type rows agree with the stock bill record about where bills are stored. Each type row names a header table and a line table. The bill record picks its own pair from its category. Numbering and the month-end count go straight to the header tables of types 1 to 7. If a row and the record ever drift apart, bills would be written to one table and counted from another. I want a test that pins the type rows to the bill record's table choice, and each type to its direction.

Two places decide which tables a bill uses. A type row, loaded through grid::cTran::GetTranById, carries strPrimTable, strSubTable, TheType (the category) and Direction. A stock::clsBillTran, once given a category with setBillType, answers HeadTable and LineTable. Numbering and the month-end count name tb_Bill_In, tb_Bill_Out and tb_Bill_Move by hand for types 1 to 7, so they only work if the rows point at those same tables. Today no test ties these three together.

I'll write one table-driven test in the bill header tests, with one entry per shipped type from 1 to 8. For each type I load the row and assert there is exactly one record. Then I check that its category is one of the categories allowed for that type. I build a clsBillTran with that category and compare both of its table names to the row's table names. The comparisons are case-insensitive, because stored table names may differ only in case. I'm not hard-coding one category per type, since several types admit more than one. Type 8 may be any category from 1 to 5, so it gets no fixed header name; the pairing check still covers it. The test needs grid/cTran.h and <algorithm> for std::find. Each expectation carries the type number so a failure names the row.

The test should also pin Direction: 1 for types 1, 4, 7 and 8, and 2 for the others. That way a row that flips between stock in and stock out is caught alongside a wrong table name.